When a crate is opened, the feedback text names the opener. If the islander has no typed name, the text shows the string id of the given name, such as "7500", and not the name itself. The message should show the opener's name as the islander displays it.

Right now CCrateBarrel::DroppedOn builds openerName straight from the person record. It takes the customName field if its first byte is set. If not, it falls back to std::to_string(record.nameId). So a given name reaches the text as a bare number. The test even expects "7500" for insert[0]. The comment there calls this a placeholder until islanders name themselves. The crate effects' ImproveSkill has the same kind of stopgap: it writes skills directly into the record and clamps at 10000. It should now go through ActuallyImproveSkill on the person, which probably does its own bounds.

I'll take openerName from opener->GetASCIIName() rather than patching the fallback in place. The person already knows how to render its name, so the crate code shouldn't duplicate that. The test should stop hard-coding "7500". It should assert that CCrateBarrel::pickedUp is non-null, then compare insert[0] against that person's GetASCIIName(). The gender inserts stay pinned as before.